When curl follows a redirect, it reads and throws away the redirect's body, and today that body counts toward nothing. A request with a body bound can be pushed past it through redirects. A request without a bound can be held forever by a redirect whose body never ends. Redirect bodies should count toward the request's bound. Unbounded requests should still stop after a modest amount of redirect body, with a clear reason.

Failures while reading the response head also need distinct messages. A huge head, a pile of interim responses, and a reply that is not HTTP each deserve their own message.

Right now Transfer keeps `received`, the body bytes taken, and a `too_large` flag set by `within_limit`. `judge` checks only the announced length of the judged response against `body_limit`. Bytes curl reads of a followed redirect's body never reach `on_body`, so they are counted nowhere. A lone boolean also can't carry why a callback stopped the transfer. I'll replace `too_large` with an optional `stop_reason` string. That way the reader gets either "response larger than …" or "redirect body larger than …".

I'll add `discarded`, meaning body bytes read while no response has been judged. These fold into `received` whenever a 3xx head or the judged head arrives, and `judge` then compares `received` plus the announced length. For requests without a bound, I'll cap redirect bodies at 64 KiB. Curl probably only lets me look between reads, so the cap can overshoot by one pass.

To label header failures, I'll count `head_bytes` and `interim_bytes`, resetting both at each final head, since curl bounds the heads of each request separately. Tests should cover a redirect chain crossing the bound, an endless redirect body on an unbounded request, and an announced length crossing the bound once earlier redirect bytes are added.